The render code and the TGlobal render entry points still spell entities, cameras, meshes and lights with the handle type names that the public API uses. The Create functions are moving toward returning handles that are no longer the same thing as the engine's owning object pointers, so these internal signatures and the engine lists no longer say what they hold. RenderCamera, AutoFade, RenderListAdd and UpdateSprites, plus the entity, camera and light lists, should work with the object pointer types. Callers that start from a handle should convert it explicitly. Rendering behaviour must not change.

Right now the render file walks TCamera::cam_list as a list of EntityRef and dynamic-casts each entry to TCamera, giving a CameraRef. It walks TLight::light_list as LightRef and TEntity::entity_list as EntityRef. It builds a fallback render list as TList<MeshRef> from the shown meshes via shared_from_this. RenderCamera, AutoFade, RenderListAdd and UpdateSprites all take the Ref spellings in the TGlobal header too. Those names come from engine/handles.h, which is the vocabulary the public Create functions return. As long as a handle and the object's shared_ptr were the same type, mixing them cost nothing.

The need comes from separating the two. Internally these values are owning shared_ptrs: the code calls dynamic_pointer_cast, static_pointer_cast, shared_from_this and .get(), and lists are built with CreateList of the element type. Those operations belong to object pointers, not to opaque handles. The test helpers already show the direction: a camera comes from ObjectOf(CreateCamera(nullptr)), and meshes and sprites are obtained the same way. So the render code should name EntityPtr, CameraPtr, MeshPtr and LightPtr. The header should pull in engine/handle_access.h, which probably provides both those aliases and the handle-to-object conversion, in place of engine/handles.h.

I could keep the old names as aliases of the pointer types and change nothing here. That would leave the public handle name meaning an owning pointer inside the engine, and it would block the handles from ever becoming distinct. Another option is to convert handles at each render entry point. That pushes lookups into hot loops like the per-entity walk in RenderCamera, where the comment already notes that nothing adds or removes entities. The lists should hold pointers directly, and the conversion should happen once, at the edge where a caller starts from a handle.

The scope is deliberately narrow. TextureRef in RenderWorldToCubeTex stays as it is, and so do the texture, filter and collision lists, because their migration is a separate step. The bodies keep their logic exactly. The camera filter still skips null casts and cameras with EntityHidden() == 1. The light update still checks each light for null. RenderListAdd still orders positive orders first, then order-0 opaque newest first, then translucent far to near, then negatives. Its LinkRef alias now comes from TList<MeshPtr>, and the fallback path in renderListOrder builds the same list type.

The change also has to reach everything that names these lists or signatures. InitEngineModule creates the entity and camera lists as CreateList<EntityPtr> and the light list as CreateList<LightPtr>. The EngineState Lists struct declares those members with matching shared_ptr<TList<...Ptr>> types, and Held::debug_sphere becomes a MeshPtr. TSprite::UpdateSprites is called with a TList<MeshPtr> and a CameraPtr, so its declaration likely needs the same spelling; I still need to check it. Any other caller of RenderListAdd or AutoFade needs the same look.

The render tests should pin down that nothing visible moved. A camera obtained through ObjectOf, and quads built on meshes from ObjectOf(CreateMesh), should still cover exactly their projected rectangles. A backfacing quad should still be culled unless fx 16 is set, and resetting entity_list to CreateList<EntityPtr>() should still empty the scene. A sprite should still turn to each camera. Surface GL state and lighting results should stay as before. Compiling the tests against the new signatures is itself the check that the handle and the object pointer are used where each belongs.